The reader simulator can already delay, corrupt, split or drop an answer. It cannot reproduce three failures that real readers show. The first is an answer frame that arrives with its last bytes missing. The second is a card that leaves the field at the moment a request comes in. The third is a reader that drops the serial line instead of answering. Without these, the host's handling of truncated frames, lost cards and a vanished port cannot be tested against the simulator. The simulator should be able to inject each of them as an ordinary fault, one-shot or persistent, and the log should record it.

Today a Fault can set no_answer, a delay, garbage before the frame, a replaced status or data, a bad checksum, extra bytes after the frame, block form and chunking. RespondLocked picks the one-shot fault from one_shot_, or falls back to persistent_. It then builds the frame and applies the fault. RemoveCard only resets card_ and card_state_. It does not call OnFieldReset on the card, and pending pieces of an answer survive it. That is wrong for a card that physically loses power. I am moving that logic into RemoveCardLocked so that it calls OnFieldReset and clears pending_pieces_. HandleFrameLocked can then remove the card while it already holds mu_.

I am adding three fields to Fault: cut_tail, remove_card and hang_up, with the factories Truncated, CardRemoved and HangUp. Describe needs text for each of them. Truncation clamps with std::min so that a large cut cannot underflow. It happens before garbage_before and extra_after are added, so only the frame itself is shortened. Card removal has to happen before dispatch, or the card would still answer. So HandleFrameLocked peeks at the fault that RespondLocked will use: the front of one_shot_, otherwise persistent_. If that fault has remove_card set, it removes the card first.

A hang-up cannot close anything from inside the simulator. Instead, RespondLocked logs the request as NotAnswered and sets hang_up_. TakeHangUp hands that flag over once, via exchange. PtyReader checks it after Receive and then unlinks the link, closes both fds and stops. Start must join a thread that ended this way, and Shutdown must still close the fds when there is no thread left. I am also adding WaitUntilWritten so that tests can wait for delayed answers to reach the line. Tests should pin down several things. A truncated frame is shorter by exactly the requested count. Card removal calls OnFieldReset, and the dispatched request finds no card. A hang-up leaves the link gone and allows a later Start.